The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, and similar constructs are wrapped in different ways: QTest data rows, long expected messages, initializer lists, one-line helpers and trailing comments. Include order is off in places too. Running the formatter over these files today rewrites large parts of them, so real edits get buried in layout noise during review. The wanted outcome is test files that already match what the formatter produces. Every test must keep exactly the same data, expected strings and behaviour.

The configuration image tests build their data tables with long chains of QTest::newRow(...) << ... << .... Many of these chains sit on one line and run well past the column limit. Other chains were wrapped by hand at arbitrary points. A small helper, Project::Compose, spans four lines although it fits on one. Several expected messages, such as the ones in DecodeImage_DamagedFiles_data and the QStringLiteral in ComposeImage_DeclarationBeforeTable_Fails, are literals that overflow. None of this is wrong at runtime. The cost is that anyone who formats their own edit to these files also reformats everything around it.

The fix is to apply the project's formatter settings to the whole file and take what they produce. That means no hand-tuned wrapping that the formatter would undo. I considered fixing only the lines that overflow, but the hand wrapping elsewhere is already inconsistent with the formatter. A partial pass would leave the same churn for the next person. Using the tool's output is the only layout that stays stable.

I expect some results that look odd at first. In a << chain where a string literal is followed by another literal, the formatter puts the second one on a new line under the first <<. So "hex index" << "Index" ends up with "$5FFF" on its own line. I accept that rather than fight it per row. Short functions collapse onto one line. Binary operators move to the start of continuation lines. Trailing comments get a single space before //. Includes are sorted, so sdosettingdialog.h comes before sdotablemodel.h. The other test files get the same treatment: the SDO dialog test, the CSV import/export test and the checks test all have the same kinds of overlong lines.

The risk is in the strings. Wherever a long message is split, it must become adjacent literals that the compiler joins back into exactly the same text. I check each break point for its spaces. The "do not describe an image" message now breaks between "128 " and "and 96 bytes apart", and the trailing space has to stay on the first piece. The mnemonic "Druck \xc2\xb0" "C" must stay two separate literals. Otherwise the hex escape would swallow the C. The formatter keeps it that way by putting "C" on its own line. The var.xml Mnemonic expectation in the import test is split after "Temp, " and needs the same check. Moving operators in the RowXml and VarRow builders must not change what is concatenated. Every literal has to survive the move unchanged.

Headers need a look as well. Reordering the includes in the dialog test should be harmless, but the file has to still compile if one header quietly depended on the other being included first. Nothing else in the project should need to change, because no identifiers, signatures or values move.

For verification, the existing tests are the check. Every data row still has to produce the same bytes, lengths and message texts, so the whole suite has to pass unchanged after the reformat. A second run of the formatter over the files should then change nothing. That confirms the layout is settled and will not reappear in later reviews.